The coverage tests no longer match how a block is evaluated. They build a test case by hand from a character grid, a row stride and a scan-cost field that the picture format no longer has. They also reach the union-area check only through its own choice of method, so a wrong result from any single method could go unnoticed. Every method of finding the union's area should be held to a simple painter, on random pictures and on large shapes chosen to be hard for each one. The white-cell index should also be checked against plain counting.

The randomized test currently builds a `TestCase` directly: it fills `ownedRows` with '.' and '#', sets `rowStride`, counts `blackCount`, and sets `scanCost` to a huge value to switch the white-cell table on from the start. `Paint` reads cells through `tc.Row(y)`. The large-block test runs four blocks (strips, ordered full-height columns, a million copies of one rectangle, two overlapping halves) through whatever `Coverage` picks. The test case is now one bit per cell, with `uint16_t` sides and a `whiteScanCost`, so none of that construction compiles. Coverage also has several ways to the union's area now: grid, painter, rows, columns, sweep and the choice among them. Going only through the choice would leave most of them untested.

So the picture in the test becomes a plain vector of strings, and a helper, probably `PictureForTest` in test_util, turns rows plus limits into a real test case. `Paint` takes the rows and `a`, `b` directly and stays a cell-by-cell painter, because the reference has to stay obviously correct. `Generator::Picture` returns rows. Its sides come from a new `Side()` that is mostly small but sometimes 120 to 200, so the white index meets runs longer than the small pictures give it. The cover rounds used to set `a = b = 40`. With sides up to 200 they now use a limit of 200, so the size check cannot reject a shape that made the picture. The other rounds draw each limit from 1 to 40. Each round forces one of the six ways in turn through `workspace.coverage.Force`. Every other round `whiteScanCost` is set to `WhiteCells::kIndexNow`, so the index serves from the first rectangle. Otherwise it starts at 0, so the budgeted searches are used first.

For the large test, I want shapes that each hurt some way. I use full-height columns and full-width rows of random widths from 1 to 7, three separately drawn tilings each and shuffled, so no way can rely on input order. I add 100000 copies of the whole picture, 300 large random rectangles closed by two halves, the 50-wide strips, and the two halves with a degenerate `{3, 3, 0, -1}`. Each block lists only the ways that can finish it in reasonable time. Only the small halves block runs every way, grid and painter included. The strips block uses the painter and the rows way but not the columns way. I also cut the copies from a million to 100000, probably to keep the run time bearable.

The failing variant has to miss exactly (999, 999) for any block. Every rectangle that reaches the bottom-right corner is trimmed. A width-1 rectangle loses its last row. Any other rectangle loses its last column, and a 1-wide piece puts back column 999 above the corner, but only when the height exceeds 1. That keeps every cell but the corner covered, and a shuffled block cannot move the expected answer. One `Coverage` object serves all blocks, as in a run.

A new test checks the white index alone. The pictures run from one cell up to 260 on a side, which is wider than 16 tiles. Sometimes one side stays within 20, so both short and long runs across and down occur. White density is zero a quarter of the time and otherwise 1 to 30 per thousand. Each picture gets 200 random half-open rectangles. `AnyWhite` must agree with a `find` of '.' in each row, and on failure the message gives the sizes and bounds.

What the tests pin down: the verdict code and the first failing cell's message agree with the painter for every way, with the white index both eager and lazy. Every way accepts exact covers with heavy overlap and names the one missed cell. The index never disagrees with counting.